When the host stops and restarts, the tube model it stored is restored without some things it now needs. Each tube loses the test it was loaded for and the carousel position that served it. The results still waiting for the analyser's report of the carousel before they can get their kit are lost as well. Those results stay unfinished after a restart. The stored model should keep all of this across a restart. A model stored by the current host, in the older form, must still be read after an upgrade rather than thrown away.

Today the record writes each tube's display fields (ControlName, Status, Cycles, CyclesToGo and the rest) and a model-wide reagentPosition. The reader accepts a stored model only when its "version" equals kVersion exactly, and otherwise answers with the single form it reads. Elsewhere the tube is gaining a TestID, set in MoveLoadChain, and its own ReagentPosition. activeKitOfTube is moving from the host-wide m_nReagentPosition to tube.ReagentPosition. A new KitWaits holds the results made without a kit until the carousel is reported. If the record ignores these, a restored tube has no position to find its kit by, and the waiting results vanish with the old process.

So I add TestID and ReagentPosition to each tube object, and a "kitWaits" list to the model, written through KitWaits::toJson. That makes this a new form. I bump kVersion, probably to 2. I also add a lower bound, kFirstVersionRead, probably 1, because a strict equality check would refuse every model the host stored just before the upgrade. The analyser's tubes would then go unrecognised at exactly the moment the update is installed. Reading a range means the version has to reach readTube, so I thread it through readPositions as a parameter. That is simpler than keeping separate readers for each form.

For form 1 the tube fields are simply not read, and they keep whatever a fresh DisplayTube holds, probably 0. That is sound because form 1 predates waiting for a kit: no tube stored in it waits for one. I leave a short comment saying so. Likewise kitWaits is read only from form 2 on, and a form 1 model restores with the state's default, probably an empty KitWaits. From form 2 on, both tube fields are required. The Reader's integer<int16_t> presumably refuses a missing key or an out-of-range value, just as it does for the older fields.

The kitWaits value must be an array. If it is not, I throw Unreadable with the same wording as for the position lists. The array is handed to KitWaits::fromJson, which reports its own problem string. I wrap that problem so the message says it concerns the results waiting for their kits. A version above kVersion, written by a newer host, is still refused, as is one below the first form read. The refusal now names the range instead of a single form.

Other parts have to change with this. The header needs the bumped kVersion and the new kFirstVersionRead. TubeModelState needs a kitWaits member. KitWaits needs toJson and fromJson with a problem out-parameter. I also need to check that whatever restores a model hands its kitWaits back to HomeMain, and that the host-wide reagentPosition still has a use now that tubes carry their own. I keep writing it regardless, since form 2 still reads it.

A test should round-trip a model whose tubes carry non-zero TestID and ReagentPosition and whose kitWaits is non-empty, and compare the result. A hand-written form 1 text should read with those tube fields at their defaults and no waits. A form 2 text lacking kitWaits, or holding a non-array there, should be refused with the kitWaits message. A tube missing TestID should be refused. A version above kVersion, or below the first form read, should give the range message. The mode check should still refuse a model stored under a different mode.